Fuzzing shows that `LocalPhaseEvents` misbehaves when its day range touches the ends of the 32-bit day number range. Computing the day before the first and the day after the last overflows signed int. These spans should just work. Ranges far outside the calendar should return nothing. A range running from the lowest possible day up to day 0 should still find the real full moon just before it.

`LocalPhaseEvents` takes a phase, a first and last `DayNumber`, and a clock with a time zone. It widens the range by one day on each side, probably so that an event near local midnight can shift across a day boundary. It does this by computing first - 1 and last + 1. When first is the minimum int32 or last is the maximum, that arithmetic is signed overflow, which is undefined behaviour. Sanitizers report it, and the result is nonsense. The fix is to widen with saturation or in a wider type. Simply rejecting extreme inputs would be wrong, because a range from the lowest day to 0 still overlaps the valid calendar. The underlying `PhaseEventsBetween` is also being made to clamp to its search margin, so the local wrapper only needs to stop overflowing and pass the range on.

The tests should pin down three things. Ten-day windows at each int32 extreme return empty. A span from the minimum up to 0 keeps its last event on day -1. That event should be the full moon of 31 December 1599 at 14:39 UT, which is 15:39 in Berlin winter time (CET), so the test also checks the UT-to-local conversion.